While the zero point offset teach-in is talking to a device, pressing Escape or closing the window dismisses the dialog. The user then loses the view of how far the device got. The dialog should stay open until the procedure has finished.

The form today is an ordinary QDialog. Escape goes to reject() and the window's close button goes to closeEvent(), and both close it at once, even while teachIn_ is still asking the controller. I plan to override both. reject() will do nothing while teachIn_.Running(), and closeEvent() will ignore the event in that case. Otherwise each falls through to the QDialog behaviour, so once the procedure ends, Close and Escape work as before. Disabling close_ alone is not enough, because Open already does that and Escape still bypasses it. The header gets a public reject() slot and a protected closeEvent(), and the source file needs the QCloseEvent include.

The silent-device test currently just calls walk.Run(). I'll change it to click Yes, send Escape while the device is being asked, and check that the form is still visible. Then it waits with qWaitFor until CloseButton() is enabled. After that, the existing checks on the failed icon, the step text and the focus still apply.